The data-aware controls (the combo box, the rich edit, the line edit, the lookup combo and their neighbours) are written in a mixed style. Function bodies open their brace on a new line, tiny accessors are crammed onto one line, and some conditions and constructor lines run past the width the rest of the code keeps to. It makes reviews noisy, because any touch to these files brings unrelated whitespace churn. I want these sources brought into one consistent house style: attached braces, one statement per line in out-of-class bodies, and long lines wrapped. Nothing about how the controls behave should change.

Today DBComboBox puts the opening brace of most out-of-class members on its own line. The constructor, destructor, setDataSource, setDataField, setEntries, showField, beginChange, updateRecord, reportError, cut, paste, keyPressEvent and focusOutEvent all do this. The trivial members are different: dataSource, dataField, field, reset and copy each sit on a single line with the body inline. The guard in focusOutEvent checks m_reporting, m_pending and the two focus reasons, PopupFocusReason and ActiveWindowFocusReason, all on one line that is well over the width the surrounding code uses. DBRichEdit, DBEdit and DBLookupCombo share the same patterns, so this is a project-wide style drift, not one file.

Nothing is broken. The cost is consistency. Any real fix to these controls currently drags reformatting along with it, or leaves the files half in one style and half in another. Doing the normalisation once, as a pure whitespace pass across the related files, keeps later behavioural changes readable.

I want to apply the rules mechanically, so the outcome matches what the project's formatter settings produce, probably with clang-format. The first rule is attached braces for functions, constructors included. The second is that out-of-class function bodies always go on their own lines, even one-liners like copy or reset. The third is a column limit that the DBComboBox constructor line just fits within when the brace is attached, while the longer DBRichEdit initializer list does not and has to break before the colon. Short bodies defined inside a class stay on one line; the observer overrides in the lookup combo such as activeChanged keep their inline form. Switch case labels get indented one level under the switch, as DBEdit::textOfField shows. Hand-editing a different style would just drift again, so I take whatever the tool settles on rather than arguing individual lines.

The edge cases are mostly about wrapping, not semantics. The focusOutEvent condition breaks after an "||", so the continuation must keep the same operator order and the early return must still cover all four conditions. DBEdit::setKind has a ternary choosing left or right alignment that wraps at the colon, and I check that the two branches are not swapped. Comments that sit at the end of lines, such as the one on setTabChangesFocus in DBRichEdit, stay attached to the same statement. No identifiers, signatures, includes or control flow change, and the headers need no edits for this.

The other data-aware control sources get the same treatment together with this one, so the style lands in one sweep. Any remaining files under the same formatter rules probably still need a look so nothing is left in the old style. If the project checks formatting in CI or a pre-commit hook, that check should pass on these files afterwards.

Since behaviour must be identical, the existing tests for the controls are the real guard. Editing a combo box, pressing Escape to reset, focus leaving with a pending change, and the popup or window-activation reasons that skip the update should all behave as before. Beyond that, the useful check is that running the formatter again over these files produces no further change, which pins down that the style is now stable and reproducible.